Scripted test runs behave differently depending on machine speed. Hold timers, slides and pauses advance by real elapsed time, so the same script can hit different states on a fast machine and on a loaded one. Scripted runs should advance identically everywhere, so screenshots and outcomes can be reproduced.

Today Application::Frame applies the script's commands by frame number, but the frame time it hands to position_->frameTime and to gfx_->Frame comes from timer_->GetTime(). So a script that presses on frame 11 and shoots on frame 20 gets a screen that depends on how many milliseconds those frames happened to take. Hold timers, slides and pauses then land on different frames from run to run. The fix is to give scripted runs a fixed frame length of a sixtieth of a second whatever the real timer says. I'm keeping timer_->Frame() running and only replacing the value passed on. The alternative would be to fake the timer itself, but that reaches further than needed.

I'm putting the constant, kScriptedFrameMs, next to InputScript and documenting it in the script's comment, because anyone writing a script counts frames and needs to know what a frame means in time. Normal, unscripted runs keep real timing. A test should pin down that a hold or slide triggered by a script completes on the same frame number regardless of system load.